When a floating-point argument is passed to an integer conversion (%d, %i, %x, %X, %o) in the text formatter, values beyond the range of long long, as well as infinity and NaN, go through a cast whose result is undefined, so the output is garbage. Such values should instead print as the whole number they are: all their digits, or "inf", "-inf" or "nan", in the requested field width and with the given flags. Output should be predictable for any double.

Right now FormatText handles a Double argument to 'd'/'i' with static_cast<long long>(a->d). For 'x'/'X'/'o' it casts to long long and then to unsigned long long. Inside the range of long long this truncates toward zero, as intended. Outside that range, and for inf and nan, the cast is undefined behaviour. What comes out depends on the platform. I'll guard both cases with a check that -2^63 <= d < 2^63. These bounds are exactly representable as doubles, and NaN fails both comparisons, so it also falls through to the fallback. I won't try to clamp or saturate. A made-up bound value would look wrong too. Instead I'll hand the double to snprintf through CFormat with a "%<flags><width>.0f" conversion. That prints every digit, or inf/-inf/nan, in C locale formatting.

The flags mostly carry over to %f: '-', '+', ' ' and '0' all mean something there. I'll drop '#', since with %.0f it forces a trailing decimal point. For %x and %o, '#' would otherwise mean a 0x or 0 prefix, and that makes no sense for decimal output. Width is appended only when it is non-negative. Precision isn't passed, because .0 has to stay. For in-range values nothing changes, including the 32-bit masking in the unsigned branch. Tests should cover 1e20 and -1e20 under %d and %x, inf, -inf and nan, a width like %25d, the '+' and '-' flags, and '#' being ignored. They should also check that 2^63 takes the fallback while values just under it still truncate as before.